The textured, vertex-coloured triangle path recomputes the colour modulation for every pixel with several shifts per channel, and this inner loop is hot. I want it cheaper per pixel while the output stays bit-identical. Every stored 16-bit pixel must be exactly what it is today, for any texel, colour and step value, including the colour-key texel and pure white or black texels, so that existing rendered images and scene hashes do not change.

Today VaryingModulation::Form splits the RGB565 texel into fields and shifts each one into a position. Red is shifted up by 3 and green by 2 before multiplying by r and g. Each product is then shifted down by 19 or 18 and shifted back up by 11 or 5 before the three parts are added. The FormColor sum is stored in 16 bits, so only some bits of each product matter. For red that is bits 19 to 23 of r times the red field times 8. For green it is bits 18 to 28 of g times the green field times 4. Blue keeps all of its product.

My plan is to keep red premultiplied by 2^11 and blue by 8 in the struct, and to step them the same way. Because unsigned arithmetic wraps modulo 2^32, the premultiplied values stay equal to the old ones times those factors. Then r11 times the texel's red bits already carries the needed red bits at bits 27 to 31, so one mask keeps them. The texel's green bits, masked where they stand, put the needed green bits at bits 21 to 31 of the product. b8 times the blue field is FormColor's own blue product. I combine red and green in the top half, shift down by 16 and add blue. Carries past bit 15 are lost in both forms, so the stored pixel matches. This beats a lookup table or wider types: the per-pixel work drops, and the state stays the same size.

A test should compare old and new Form over all 65536 texels with random and extreme colours, including values near the wrap, and across many Step calls. Scene hashes of drawn coloured textured triangles should also stay the same.